The source no longer follows one layout. Some short functions sit on one line with their braces, and some calls are wrapped over two lines when they would fit on one. The code should be reformatted to a single, consistent style, without any change in what the game does.

In this file, `banner` is a one-line function that returns a leading space plus `std::to_string(n)`. The nested loop in `Game::display` wraps its `window_.paintPicture` call across two lines. Similar one-liners appear elsewhere in the project, such as `Exit_Click` and the timer handlers. The `NEWOBJ` loop body is also wrapped in a way that a wider line limit would not need. So the mix probably comes from the code having been formatted under different rules over time. The fix is to apply one rule everywhere: function bodies always get their own lines, and a statement is only wrapped when it does not fit the line width.

This is purely a layout change. The `display` loop keeps its inclusive bounds (`<= arry`, `<= arrx`), the same arguments and the same pixel arithmetic. `banner` still prefixes exactly one space. No test should need to change for this. The existing tests, and the new pass recorder being added next to them, should still see the same painted boards, scores and banner captions.